The simulated USB device code spells its request-type values, the GET_DESCRIPTOR request and the string descriptor type as bare hex numbers. We want them tied to the standard USB definitions the rest of the emulation already uses. That way a reader can trust them, and they cannot quietly drift from libusb's meaning.

In this file the anonymous namespace sets kTypeStandard to 0x00, kTypeVendor to 0x40, kGetDescriptor to 0x06 and kStringDescriptor to 0x03 as raw literals. The file already depends on libusb, since isin tests LIBUSB_ENDPOINT_IN, so the named libusb enums are in reach. The emulated board is moving the same way: it now compares against LIBUSB_REQUEST_TYPE_VENDOR and keeps its 0x60 type mask under a commented name. I'll do the same here. Each constant gets its libusb counterpart, so the names and meanings are unchanged and every use site stays as it is.

No libusb enum stands alone for the bmRequestType type-bit mask, so kTypeMask stays 0x60 with a short comment. kLangEnglishUS stays a literal as well. The values are identical, so behaviour must not change. The existing control-request tests should pass untouched. A build check should confirm that the enum values convert cleanly to uint8_t in a constexpr context.